Every analysis run makes the main window find the roots of the filter's polynomials for the z-plane diagram and the stability line. For a high-degree filter that takes a good part of a second, even when the z-plane page isn't being looked at. The roots should be found only when that page is shown, so analyses stay responsive.

Today ResultPlan::Plan builds every diagram in one pass, including the z-plane via ZeroPolePlan(run.ZeroPoles(), ...). TRYNForm::ShowResults calls it after each analysis and then calls ShowStability, which also needs the roots. That is the slow step. I want to split Plan into PlanResponses, for everything but the z-plane, and PlanZeroPoles. I keep Plan as an inline wrapper calling both, so any caller that wants the whole plan still gets it. An alternative would be caching the roots inside AnalysisRun. Splitting the plan keeps the decision of when to compute with the window, which is the part that knows which page is visible.

In the form, ShowResults plans the responses, skips DFZeroPole in its loop, and resets a shown flag. It shows the zero-poles right away only if the z-plane page is current. A currentChanged handler calls ShowZeroPoles when that page is opened, but not before the first paint. The flag stops a second page switch from recomputing, and an hourglass cursor covers the wait. The stability label now changes only when the roots are computed. The tests should pin that the label stays empty until the page opens, and that after a new analysis on another page it keeps the old text until the z-plane page is shown.